When another user already holds /tmp/kestrune-<uid>, the app refuses to start with "is not a folder of this user". It also fails when the runtime folder has no room for our socket path, or when the lock name there is something other than a plain file. A single bad location should not stop us running. Each copy, the launcher included, should take the first workable location: the runtime folder, then our folder under /tmp, then a folder under the user's cache folder. It should give a clear error only when none of them works.

Today `runtime_folder` ignores its identifier. It returns XDG_RUNTIME_DIR when that is absolute and `private_folder` accepts it. Otherwise it falls back to /tmp/kestrune-<uid> and errors out when `own_folder` rejects that path. So we check only that a folder is private. We never check whether the lock and socket for this identifier can actually live there. If the full socket path is too long for `sockaddr_un::sun_path`, we fail later. If the lock name is a directory or a symlink, we also fail later. And a foreign /tmp folder is a dead end with no other place to try.

I'll make the function use the identifier, through `file_name_of`, and test each candidate as a whole. The folder must pass `private_folder`. The folder plus "/" plus name plus ".sock" must be shorter than `sun_path`; I use `>=` to reject because the terminating NUL needs room. An `lstat` of the ".lock" path must either find a regular file or fail with ENOENT. Any other error counts as unusable. The /tmp candidate additionally goes through `own_folder`, which per the header creates our folder 0700 and passes over one someone else made. The last candidate is XDG_CACHE_HOME, or HOME/.cache when only an absolute HOME is set, with kestrune-<uid> under it. I create the cache folder 0700 if it is missing and tolerate EEXIST. The order must be fixed because the launcher and every other copy have to land on the same folder.

The header comment needs rewriting to describe the order and what "usable" means. Callers of `instance_base` probably need a look, since the error text changes. Tests should pin down several things: the order of preference, passing over a /tmp folder owned by someone else, rejecting a lock that is a symlink or directory, rejecting a socket path that is too long, and the HOME fallback when XDG_CACHE_HOME is unset. They should also check the final error when no folder qualifies.